The additive-blend test in the OpenGL batcher suite reads the same screen pixel twice: once for the check and again for the failure message. That line is also very long. The assertion should read the pixel once, so the check and its message report the same value, and it should be easier to read.

In AdditiveModeKeepsBlendingAtFullAlpha, the EXPECT_TRUE calls ReadPixel(Screen(), 15, 15) inside Near. The streamed failure message then calls ReadPixel(Screen(), 15, 15) again. That means two glReadPixels-style reads of the same spot. If the two reads ever disagreed, the message would not show what was actually compared. The line is also well past the width the rest of the test code seems to be moving toward. Other files are being cleaned up the same way: they wrap long asserts or store a read value in a named local.

The simplest fix is to read the pixel once into a const Rgba local, say added, and pass it to both Near and the << message. A helper like the Shown() used in the tint tests does not help here, because this is a single use. Nothing else in the test changes. The expected value {200, 150, 100, 255} and the later SetBlendMode(0) / glIsEnabled(GL_BLEND) checks stay as they are. There is no new behaviour to pin down. The test should simply pass exactly as before.